In the test that checks no path leaves a secret in a core dump or a freed block, the "stack a library left" needle is rebuilt on every pass of the loop over runs, though it is the same 32 fixed bytes each time. It should be built once, beside the other fixtures, so the loop only holds what differs per run and reads more clearly.

Inside the loop over runs, just before the at-exit expect_absent call, the code declares `stale` as a Needles with one 32-byte entry labelled "the stack a library left". It fills byte k with k * 29 ^ 0xC3. Nothing in that fill depends on `run`, `made` or anything else inside the loop, so every pass builds an identical value. I'll move the declaration and fill up next to the `runs` table, before `pattern` and `screen` are read, and add a note that this is what the shim leaves below main. The loop body then uses the outer `stale` unchanged.

The one thing to check is that `stale` is never written inside the loop. The expression `stale + (...)` probably returns a new Needles rather than changing `stale` itself, but I should confirm how operator+ is defined for Needles. If it added to `stale` in place, hoisting it would let needles from one run leak into the next. I also need to make sure the new outer name doesn't shadow or clash with anything else in the function. The existing test should behave exactly as before, with the same needles checked at each run's exit.